Opening a media device should offer every camera on the machine. On systems with many cameras, the device list may stop short, so some cameras cannot be picked and the reported count may not match the entries. Every camera should be listed however many are attached, and the count should always match the list.

I suspect the enumeration behind DShowMgr::EnumMediaDevices, or the TMediaDeviceList it fills, has a fixed ceiling somewhere, probably a preallocated capacity or a loop bound, rather than growing with what the system reports. That still needs a look in the manager code. The fix should let the name, description, path, id and category vectors grow freely. nCount should be set from what was actually appended, not from a separate counter that could drift. I prefer this over just raising the ceiling, because any ceiling fails again once someone has more devices.

The test should install 21 webcams through TestDevices::InstallDevices, a number likely above any small hard-coded limit, and call EnumMediaDevices with a list built for video. Real hardware may also show up, so it should count only paths with the "test:camera" prefix and expect exactly 21 of them. It should also check that nCount equals names.size(), so the count and the entries cannot disagree.